The report page and the restyled font page are written into the program's cache folder. Today, if something else already sits at one of those names as a link, for example a link to /dev/full, the program writes through the link. It shows an error box, and the report viewer does not open.

A cache page is the program's own file. A link standing in its place should be replaced, never followed. The page should be written there for the user alone and the viewer should open normally. Files the user exports by name keep today's behaviour: a device behind the name is written into, not replaced.

Today the fault test PageOnFullDisk treats both cases the same way. In one case temp.htm or temp.tmp is a link to /dev/full; in the other the disk is full. Each is expected to end in a single critical box that names the file. The report's viewer stays closed. The cache entries stay the same, and the link still points at the device afterwards. So the current code opens the cache page by name, follows whatever link is there, and writes into /dev/full, and the write fails.

That is the wrong behaviour for a file the program owns. Whatever is at a cache page's name is not the user's choice. Following it lets an outside link decide where the page goes, and it turns a harmless stale link into a failed report. For exported files the user picks the path, and writing into a device there is what they asked for, so that rule stays. The header comment has to say both rules, and the data rows should be renamed to "a link to /dev/full", because the page no longer ends up on the device.

I could make the link a clear error instead, by refusing to open through it. But that leaves the user unable to get a report until they clean the cache by hand. Replacing the link costs nothing, since the page is rewritten on every run anyway. The write probably goes to a fresh file in the cache and is then moved over the name, which replaces a link rather than writing through it. The new file's mode has to be 0600, so a page created fresh is readable by the user alone. This fits the other change, which uses the cache folder only when it belongs to the user.

In the device case the test should pin down several things. No box appears, and the viewer is visible for both the report and the restyled page. The cache holds the same entries as before, so no temporary file is left behind. The name is no longer a link: lstat gives a plain file with permission bits exactly 0600. The contents begin with "<html>" for the report and "<font face=" for the restyled page. /dev/full must still be a character device. The disk-full case keeps its existing checks: one critical box naming the file, the viewer open only for the restyled page, the form open only for the report, unchanged entries, and the old page bytes intact.

Closing the viewer and the form still deletes the pages. After that, no link and no file is left at the path. The comment there drops the mention of the link going away, since the link is already gone by the time the page is written.